The workflow entry points still carry form-event names such as SpinPointIterationChange, FormCreate, ButtonAbortClick, FormCloseQuery and FormClose, though nothing in the code is a form anymore. Callers in tests, fixtures and the batch pipeline read as UI handlers. The names should say what each operation does.

This fixture builds a sample dome in a few steps. It loads the image and sets SpinPointIteration to 4. It then calls SpinPointIterationChange, which proposes search settings for the current subdivision level: SpinOptMaxRed, SpinOptLevel1 and SpinOptLevel1_min. After that it places points and applies colour. The handler name ties the call to a spin control changing, which hides that it only derives search settings from the session. The other event names mislead in the same way. FormCreate starts a session, ButtonAbortClick sets abortRequested, FormCloseQuery requests close, and FormClose clears the preview.

I'm renaming each one to what it does: ProposeSearchSettings, StartSession, RequestAbort, RequestClose, ReleasePreview. Behaviour stays the same. Every caller has to follow, including the batch pipeline's SetControls and Run, the dome fixtures and the workflow tests. The existing test that expects SpinOptMaxRed values of 3, 5 and 6 should still pass unchanged once the calls are renamed. The include list in this file is also out of order, and I'm sorting place_points after optimize_points while I'm here.